On a shared file, once one user keeps a transaction log (ending with how 2), or a process stops after beginning a transaction but before logging anything, every other user's transbeg is refused with KX_E_LOGOWNER for as long as that log stays. An empty log has nothing to undo, so it should never keep the other users of a shared file from their transactions. A live owner's open transaction must still never be taken from it.

Today transbeg takes over the existing log only when test_log answers err::LogPending, the head is held, and record_count of the head is 0. When the answer is err::LogOwner, the log is refused even if it is empty. That refusal exists because a live owner that has just begun a transaction may have an empty head: set_state runs only after endwrit, so the section that begins the transaction leaves no record in the head. I cannot tell "kept and empty" from "just opened by a live owner" by record count alone. So I reorder things. I call set_state before endwrit, so that the end of transbeg's own section writes a section-end record into the new head. From then on, an open transaction's head always holds at least one record, and an empty head with LogOwner can safely be taken over like LogPending. If endwrit fails, I clear_state so the caller is not left with a half-opened transaction. When rc is non-zero, set_state is still skipped.

Tests that inspect the head must shift. The chain now starts with type 5. The count goes from 6 to 7. The first added entry moves one record on, to sequence 3, at offset 24. Free space accounts for five section records. The shared-file harness should roll back a KX_E_LOGPENDING log before it retries.